On a first start with no entry in the registry store, the program falls back to its examples folder, but nothing ensures the App Paths key for Corvella.exe is left behind for an installer to fill. That key should be created on that first start and should still be there after a restart. Also, while the destination folder picker is open, the model-file control should stay visible but disabled, and the source control should be disabled too, so that two pickers cannot be used at once.

The InstallFolderFromTheRegistryStore test seeds the App Paths key itself through WinRegistry::CreateKey and SaveValue before each start. So it checks how a filled value is read: a path ending in CORVELLA.exe gives its folder, and any other name falls back to the examples folder. It never checks what start-up does when the key is missing, and that is the state an installer meets. I want a plain start() first, checking that install_folder() is the examples folder. Then I open the key read-only, expecting 0, through a fresh RegistryStore built with a different boot_id. That models a reboot, so a key made volatile would probably fail the check, and the test pins that the key lasts. I hoist the long key path into one local string, app_paths, used both there and in the seeding loop, instead of repeating it. Whether start-up already creates the key this way still needs a look; if not, it has to.

In PickersByKeyboardAndTheRootFolder, after double-clicking "destination" I check that "fichiermodele" is shown but not enabled, and that "source" is not enabled, before choosing "/". This fixes the rule that the open destination picker locks the other pickers without hiding the model-file control. The form code may need to disable them if it does not already.